Loading a purchase record should tell whether that record would pack back into one record without actually repacking it. Today, reading one first builds a scratch record that takes its dates and stamps from the clock, which every read then overwrites. Nothing marks a record stored under an older or newer layout, so its repacked size cannot be trusted.

Today CPurchaseRecord::ReadRecord builds its scratch record with the default constructor. By the new tag's own comment, that constructor probably fills the dates and stamp users from the clock, even though the read sets every one of them. It then reads the version byte and picks fields by conditions such as version >= 3. The reader is gaining a running repack length that it keeps from string lengths. That length only holds when the fields read are the writer's field list. So whenever the version is not CURRENT_VERSION (7), older or newer, I call NoteOtherVersion. Working out each old layout's repacked size instead would mean keeping per-version size rules in step with the writer, which is fragile.

I add an explicit CPurchaseRecord(RecordToRead) constructor that zeroes m_dDate, m_dStartDate and both stamp dates and users. ReadRecord uses it for its scratch record. The same pattern goes into the other record classes, and GetOwnedList now builds sub-records through the tag, so each sub-record must be able to take it. Sub-records that are read from inside a purchase, such as items and payments, note their own version mismatch on the shared reader.

Tests should pin down these cases:
- A version-7 purchase whose strings fit is IsKnownToRepack.
- A record at any other version reports IsRepackKnown false.
- The dates and stamps read back are the stored values.